The question "does this database already have an operator?" is asked in three places, and each place writes out the same Public_User query and the same handling of a failed read. In two of them the check spreads over five lines. This duplication makes it easy for the copies to drift apart, for example in how a read error is treated. The wanted outcome is a single place that states the check. Every caller should behave exactly as before: a database that has an operator is left alone, one without an operator gets the first-run content, and a failed read fails the start.

Today seedWithoutOperator, ensureServer (on the Current branch) and ensure (when the PRAGMA user_version stamp matches) each call db.hasRows with "select 1 from Public_User limit 1" and pass the same error and ok pointers. ensureServer and ensure follow the call with the same sequence. They return false if !ok, return true if there is an operator, and otherwise fall through. In ensureServer that fall-through reaches a transaction that seeds, and in ensure it reaches the immediate transaction that decides and writes everything.

I'll move the query into a small helper, holdsOperator(db, error, ok), placed just above seedWithoutOperator so all three callers can use it. The early exit in the other two then becomes "if (holdsOperator(...) || !ok) return ok;". When the read fails, this returns false. When an operator is found, ok is true, so it returns true. Otherwise it continues as before. The condition reads hasRows before it reads ok. Whether hasRows leaves ok meaningful when it returns false because of an error still needs a look. The existing code already relies on it, so nothing changes there. In ensure I add the check to the stamp comparison with &&, so it only runs when the stamp matches, the same as now.

I am not merging the check into seedWithoutOperator itself. That function is also reached inside the transaction, and its read there serves a different purpose. Nothing outside this file needs to change. The existing tests should still cover the paths for a fresh database, a stamped database with an operator, and a stamped database without one. It is worth checking that a stamped database without an operator still receives the first-run content.